The list view's custom drawing code selects its text font into the device context and restores the previous font by hand at the end of DrawRow and PaintEmptyText. This is fragile: any early return or exception skips the restore and leaves the DC holding our font. The restore should happen automatically whenever the drawing routines exit, by any path.

DrawRow and PaintEmptyText each call SelectObject to put hTextFont into the DC and keep the returned handle. They call SelectObject again with that handle at their end to put the old font back. In DrawRow the two calls are many lines apart, with branching drawing code in between. Any return added in that span, or any exception, would leave the font selected in a DC the system owns. I want the restore tied to scope. So I use a small RAII guard, CSelectObj, built from the DC and the object: its constructor selects, its destructor reselects the old object. It probably already exists in the project; if not, it needs adding, with copying disabled. Each routine then needs only one line.

I leave the background color, text color and background mode restores as they are for now. Only the font selection moves to the guard. Because the guard lives until the end of the function, the order does not change in DrawRow. The font is still restored after SetBkMode and SetTextColor, just as it was in the body. That order doesn't matter. A test should check that after each routine returns, the DC's current font is the same as before the call.